When a job list is uploaded to the server, a row can name a file by an absolute path or by climbing out of the job's folder with "..". The server should read only what was sent with the list. Both the parts preview and job submission should refuse such a list with a 400 that names the list file and line, before anything from that path is read.

Both routes store the uploads into a scratch or job inputs folder. The parts route then goes to describeReading, and the jobs route goes to describeJob. The job list reader resolves each row's path, and nothing checks where that path points. A row such as an absolute path, or "../../.." followed by a path, probably gets read from the server's own disk, and its contents could come back in the answer. I prefer one check that both routes call right after store() and before any describing. I would rather not change readJobListFile itself, because it is probably shared with local runs where absolute paths are legitimate. That needs a look before I commit to it.

The check goes through the stored names and skips anything that detectInputFormat does not see as a job list. It reads each list. If the list does not parse, it skips it and leaves that error to the normal run. For every row, it lexically normalizes the path and requires its parent to be exactly the normalized folder. This also refuses subfolders, which is fine because uploads land flat. The message is "name:line: \"filename\" lies outside …" and it carries only the file name. The test covers both the absolute and the climbing form on /api/parts and /api/jobs. It expects status 400 and the "order.csv:3" wording, and that the body does not contain "Base plate" from workshop_parts.txt.